Glyph rectangles of some faces end up partly or wholly outside the font texture. The texture height is always half its width, and tall faces need more rows than that. Text in those faces prints with missing or garbled characters. A very large size also asks for an enormous texture. There is no way to load a specific font file by path, so tests cannot be made independent of the machine's font configuration. Every glyph should lie inside its texture, absurd sizes should be refused, and callers should be able to name a font file directly.

Today `rasterise` does everything in one pass. It resolves the face through `findFontFile`, starts FreeType and opens the face. Then it walks codes 32 to 127, placing each glyph at the pen and writing its coverage into a buffer whose size the constructor has already fixed. That size is a width doubled from 64 until it reaches 12 times the size (capped near 16384), with a height of exactly half the width. Nothing checks whether the rows of line-height glyphs actually fit. Pixels with y at or beyond `height` are simply skipped, yet the glyph rectangle is still recorded. So for a tall face the rectangles point below the texture, and printing samples garbage or nothing.

The cause is that the buffer size is fixed before the layout is known. I could grow the width instead, or clip rectangles. But clipping loses glyphs, and widening changes the row layout and still guesses. The simplest correct fix is to separate layout from drawing. First, `layoutGlyphs` computes every rectangle using only advances and line height, which `FT_LOAD_DEFAULT` gives without rendering, and returns the bottom of the last row. The constructor then doubles `m_height` until it covers that bottom, allocates and clears the buffer, and only then renders into the known rectangles. Each character is loaded twice. For 96 glyphs done once per font, that cost is fine.

Splitting into two passes means the face must stay open across both. The existing code has three separate early returns, so I'm moving opening and closing into a small non-copyable `OpenFace` that owns the library and face and exposes `ascent()` and `lineHeight()`. Both passes then share one metrics computation, and the destructor handles every failure path. The same class takes the file-or-name choice. With a file path I skip fontconfig and use face index 0.

For the public side, the constructor gains a `Source` argument defaulting to `SYSTEM_FACE`, so existing callers keep their meaning, and `FONT_FILE` treats the string as a path. I'm adding `MAX_SIZE` of 256 and rejecting sizes above it, the same way non-positive sizes already are. The height doubling has no cap of its own, so an unbounded size could otherwise request gigabytes. Larger text can still be printed by scaling.

There are several edge cases. A single advance wider than the texture would start a new row and still overflow, so I clamp each advance to the width. If the face fails to open, the cleared glyph table and a blank texture at the default size are still produced. `rasterise` skips any code whose rectangle has no width, which also covers glyphs that failed to load during layout. Clearing the buffer to luminance 255 and coverage 0 moves into the constructor, because it now depends on the final height.

Tests should load pinned Liberation files by path, so the machine's fontconfig cannot change the answer, across a range of sizes. They should assert that every rectangle from 32 to 127 lies within the texture width and height. They should also assert that the height grew only as far as needed: either it is still half the width, or the glyph bottom exceeds half of it. A further test should check that sizes of 0, negative, `MAX_SIZE + 1` and huge values give an empty font with no texture that measures nothing, and that bytes of 128 and above contribute no width, height or quad.